Counting the LFs that come before the first CR is a hot path, and the AVX2 scan still tests for a CR on every 32-byte block. I want this scan to go faster on long inputs. Its results must not change: the LF count and the position where it stops at a CR must match a plain byte-by-byte reading for every input, including ones with bytes of 0x80 or above.

Today `lfBlocksAvx2` loads one 32-byte block at a time. It runs a movemask and branches to look for a CR, then subtracts the LF compare into a byte-lane counter. After at most 255 blocks it sums the lanes with `_mm256_sad_epu8`. So each 32 bytes pays for a movemask and a branch. I plan to read 64 bytes per step as two loads, OR the two CR compares together, and test once. If a pair holds a CR, the loop stops without counting that pair, and the caller reads those bytes one at a time as it already does. Each pair can add 2 to a lane, so a round has to stop at 127 pairs: 254 fits in a byte. When fewer than 64 bytes remain but at least 32 do, a single 32-byte block is still useful. I only take it when the round has not reached 127 pairs, so a lane never goes above 255.

The edges move, so the test's list of CR positions needs new entries. The first are 95 and 96, on either side of the edge between the two 32-byte halves of the second pair. The others are 8127 and 8128, the last byte of a full round of 127 pairs and the first byte of the next. The old 8159–8161 positions stay in the list, and the test's comment should describe the 64- and 32-byte steps.